The enemy store test only shows that a base-size kind like Carrot is given back with the right size through the base class's deletion. Nothing checks a kind larger than its base. If deletion through an Enemy pointer gave back the base size, larger kinds would mix up the store's places. The test should show that each kind, wide or not, gets back the place of the same kind when the store is in use.

Right now EnemiesAreMadeInTheStore makes a Carrot and a Radish and checks that TakenCount rose by two. It then frees the carrot and checks that the next Carrot lands in the same place. That last check is skipped when EnemyStore::kFromCommonHeap is set. Carrot is held as a unique_ptr<Carrot>, though, so its reset does not go through Enemy's deletion at all, even though the comment says it does. And Carrot may well be the same size as its base. So a store that ignores the real size on deletion would still pass.

I want a derived kind that is clearly wider: a Carrot subclass that inherits its constructors and adds a 256-byte array. I hold both the plain carrot and the wide one as unique_ptr<Enemy>, so freeing them really goes through the base class. The count now rises by three. I free both, make one of each kind again, and, only when not on the common heap, expect each to reuse its own kind's old place. If the wide one were given back as base-size, it would land in the wrong place, or the next Carrot would. I keep the position check on the new carrot. Whether the store's deletion actually passes the kind's size probably needs a look in the store itself.